In the settings page's families section, a library row can go on showing "Folder does not exist" after the folder has been created. When a catalogue answer arrives, the library folders are made on a disk worker after the families have already been told. Rows that were checked in between keep the stale missing-folder state. Once the catalogue answer has finished, each row should show its library path, so users are not told a folder is missing when it is there.

Today GUI_SettingsFamilies rebuilds its rows on familyUpdated and foldersChanged, and it refreshes sizes on state, file list and progress updates. A catalogue answer notifies the families first. Only after that does a disk worker create the library folders. Any row check that runs in that window finds the folder missing, and nothing triggers a fresh check when the folders appear. The comment in findUnavailableLibraryFolders still says what follows "asks within the bound again", which no longer describes this. I'm rewording it to say that a family still being checked is not listed, and that what writes to the libraries (the automatic updates) waits for the checks first.

The simplest fix is to override productsUpdated in the section and call rebuildRows from it. I'm assuming that notification fires once the catalogue answer's work is done, which I should confirm. The other option is to have the disk worker raise a per-family notification after making the folders. That would spread the fix into the manager. A single rebuild at the end of the answer keeps it in the section, and the section already rebuilds rows on other broad events. Rebuilding rows restarts the folder checks, and those run asynchronously, so a test has to wait on isCheckingFolders.

The test makes one family whose library folder exists and waits for the first check, because that check writes a probe into the library. It then deletes the folder, rebuilds, and asserts the row reads "Folder does not exist". Next it feeds a fixture catalogue through parseCatalogue and pumps until the job queue stops holding back and the checks finish. It asserts the folder now exists, then finds the VINTREL row by family name and expects its path label to equal the library's full path. Searching by name matters because the catalogue may add or reorder rows.